The main window forces a fixed small, semi-condensed 8-point font. On desktops where that font still renders wider than the layout expects, some captions get cut off. On others it is smaller than it needs to be. The window should pick the largest readable size at which every caption shows in full. Separately, once a page has been written, users want a button to open it in the desktop's browser. That button should be usable only while the window is idle.

Right now the constructor sets one font on the whole window: font() at point size 8 with QFont::SemiCondensed. Nothing checks whether the captions then fit. The layout is placed in twips for a small, narrow system font, so whether a caption clips depends on the font the toolkit happens to supply. I would rather measure than guess. After the frames are built and the tab order is set, I will step the size down from 9 points to 7 in half-point steps. At each size I call widenToCaptions(this, false) as a dry check and stop at the first size that passes. Then I call widenToCaptions(this) for real, which widens controls into free space where their own spot is too small. The check has to run after construction, since every captioned child must exist by then. If even 7 points does not fit, the loop ends at 7 and the widening pass still does what it can. Dropping the condensed stretch is deliberate: fitting by size is more predictable than relying on a stretch the font may not support. I still need to confirm what widenToCaptions returns in dry-run mode and that it leaves geometry alone.

Next, ConvertFrame gains an "Open page" button on the window. setOptionsEnabled must pass its enabled state through allowOpenPage, so the button stays off during a conversion and before any page exists. Tests should check that the chosen size is the largest step that passes, that every caption fits, and that the button is enabled only when idle with a page written.